The File menu does nothing. New, Open, Save and Save As are empty, and a puzzle file passed on the command line is never opened. Users cannot keep a solving log or reopen one later. The save question also misbehaves: if the user answers Yes and the save then fails, the command that asked still goes on and throws the changes away.

The file commands should work and be robust. A failed or partial read must leave the current log untouched. A failed write must leave the old file intact, keep the puzzle marked unsaved, and say in plain German why it failed.

Today QuestSave shows the "Möchten Sie ihre Änderungen speichern?" question and, on Yes, calls mFileSave_Click, which is an empty stub like mFileNew_Click, mFileOpen_Click, mFileSaveAs_Click and LoadPuzzleFile. Nothing is read or written. The question also returns nothing, so its caller cannot tell whether the save it asked for actually happened. That gap is the real cause of the lost-changes problem. It stays hidden only because saving is a no-op.

I want a save question that returns a verdict. AskToSave returns true when the caller may go on: the puzzle was already saved, the user said No, or the user said Yes and the save either succeeded or was cancelled. A cancelled Save As is the user's own choice to drop the changes. A failed write is not, because the user asked to keep them. So SavePuzzle and SavePuzzleAs return a three-way SaveResult (Saved, Cancelled, Failed) instead of a bool. A bool would merge the two cases I need to treat differently. QuestSave stays as a thin wrapper, since other code probably still calls it for its side effect. New, and Open through LoadPuzzleFile, use AskToSave and stop on false. Open asks after the file dialog, so cancelling the dialog costs nothing. LoadPuzzleFile asks itself because the command-line path also reaches it.

Loading must not clear the log until the new one is complete. I read the whole file into lines and snapshots first, then hand both to ReplaceLog, which swaps them in, clears the board, selects the last line (or -1 when empty), tells the listener, and runs List1_Click to show that board. On a read error, or on bad_alloc while parsing, the old log stays as it was. The wait window closes and the message names the path and the reason. Both load and save run inside BusyScope, with a Busy check up front so a running command cannot be interrupted. Progress goes into the wait window title. Its percentage divides by the index of the last line, so a file without any line end must show "100" rather than divide by zero. An empty string from ShowSave counts as a cancel; otherwise myFileName would stay empty and Save would loop straight back into Save As.

For saving, the content is built fully in memory before platform_.files.WriteAll is called. The disk store has to write to a temporary name beside the target and then replace the target, so the old file survives a failure. Its error texts should map errno and error_code values to German reasons ("Der Datenträger ist voll.", "Der Zugriff wurde verweigert." and so on). My file messages pass those reasons through.

Other things that change with this: the header needs SaveResult and the new private members. Form_Load should turn the raw command line into a path with PathFromCommandLine, since it may carry quotes. The file-format reading and writing belongs in its own unit so it can be tested without a window.

Tests should pin down several cases. Yes followed by a failed write blocks New and Open, and leaves mySaved false. Yes followed by a cancelled Save As lets them proceed. A missing or unreadable file leaves the log and board untouched and shows a message. A successful load selects the last line and marks the puzzle saved. An empty Save As answer changes nothing. Busy blocks every file command. An empty file loads without a progress fault.